The cloud layer keeps its tile range in its own four-field struct, ordered low x, low y, high x, high y. Every other range in the visibility code uses OffsetRange, ordered x low, x high, y low, y high. The two orderings are easy to confuse, and the wedge case builds an OffsetRange and then copies it field by field into the other shape. I want the cloud tiles to use the same range type as the rest, so the horizon and cloud setup can take the range directly without any conversion.

Right now find_cloud_tiles writes into a CloudTileRange. In the steep-pitch and above-clouds cases it fills that struct with brace lists in low-x, low-y, high-x, high-y order. In the wedge case it builds a local OffsetRange, grows it with include at the two edge points, and copies its fields back across. Then it clamps each axis with fit_cloud_axis and counts tiles by rebuilding a braced list in OffsetRange order for count_of. So there are two layouts for the same idea, and a manual reshuffle in two places.

I'll make cloud_tile_range an OffsetRange. Then include can grow it directly, count_of can take it as it is, and the wedge no longer needs a temporary. The main risk is brace ordering. Every aggregate initialiser has to be rewritten to the x_lowest, x_highest, y_lowest, y_highest order: the steep reach, the plain reach, the start constant (now -10, 10, -10, 10), and the test table. The start constant should become an OffsetRange too. The comment describing the range belongs on the extern declaration now that the struct is gone. fit_cloud_axis still takes the same fields by reference, so it needs no change.

Because the range is now a plain OffsetRange, the sky code can pass cloud_tile_range straight into the cloud layer setup, prepare_cloud_layer, in place of prepare_horizon. That work belongs with the terrain frame code. The visibility test should keep its expected values and only reorder them, so it pins down that the north, east, steep, above-clouds and edge-fitted cases give the same bounds as before.